The look-up window works directly on the raw dictionary index. Its callers each redo bounds checks and article reads: the main window's article reader does, and so do the hangman word source and the shortening search. The window and the steering interface should reach the dictionary through one shared look-up layer over the main window's index. That keeps valid-position handling and article reading in one place.

Today TLookupWindow takes a const dictionary::DictionaryIndex& and keeps it as index_. TLookupSteering exposes Index(). So every user reaches into Letter(tab) itself. TForm1::ReadArticle checks IsValidTab, a negative position and Size() before it calls the free ReadArticle. The hangman seam repeats a range check before it indexes HeadWords. I want a look-up service that the main window owns and builds over its index_. Article reading and head-word access should answer empty for a bad tab or position in one place. I could keep passing the index and add free helpers, but callers would still need the index. One object that wraps the index is a cleaner dependency for the window.

So the window's constructor and member change to the service. The header includes the service header instead of LetterIndex.h. TLookupSteering gets Dictionary() in place of Index(), and TForm1 builds dictionary_ from index_. Because of that, index_ must be declared first. The window's own uses of index_ in its source file probably still need to be moved over. Tests should pin down that a negative position, a position equal to the letter's size, and a tab outside the valid range all give an empty article or empty head-word.